Today the error log can be blocked indefinitely, because writers take turns through a lock on the log's folder, and any process able to read that folder can take that lock. The log also stops growing for good once it passes its size limit. Writers should wait only a bounded time, and the entry must still reach someone when they give up. A full log should be set aside so logging goes on.

The header comment states the current behaviour. Writers in several processes take turns through a lock on the log's folder. A log that is no regular file, or is larger than kLogFileLimit, is left alone and the write fails. Taking the turn on the folder means any process that can open the folder can stall every run. Refusing an oversized log means that once it passes the limit, nothing more is ever logged.

I'll give the writers a lock file of their own beside the log, "LogErro.txt.lock", and bound the wait in locked_file_update.h. When the wait runs out, FileLockBusy is raised. GravaEvento catches it and writes the entry to stderr with a note saying the file is locked by another process, then rethrows so the write fails. For an oversized log, updateFileLocked receives a rotate-to name. rotatedName puts ".1" before the extension, and appends ".1" when there is no extension. The old log is renamed to that name, replacing an older one, and the new log starts fresh with its header. A pipe or a folder is still left untouched and still fails, because rewriting either would lose what it holds.

The tests need their folder listings to ignore the lock file. They should pin down several things. A lock on the program folder blocks no writer. A writer facing a held log lock gives up within bounds and sends the entry to stderr. An oversized log rotates into "LogErro.1.txt".